Writing an output file today always means replacing whatever already has that name: the atomic write renames the finished temporary file over the output. Some callers need a file that must be new. They want the write to fail with a clear "the output exists" outcome, and not clobber anything, whenever the name is taken. That includes a regular file, a symbolic link (even a dangling one) or a FIFO, and it includes the case where another process takes the name between the check and the write. As with the existing atomic write, no temporary file may be left behind.

Right now writeFileAtomically does everything in one body. It runs checkOutputTarget, creates a temporary file beside the output, writes and closes it, and then calls fs::rename over the output. On a write failure it discards the temporary, and on a rename failure it does the same and reports CannotReplaceOutput. Rename replaces an existing name by design, so there is no way to ask for "only if free". Checking with exists first and then renaming leaves a window in which another process can create the name and lose it to us.

I'll pull the temporary-file part into its own helper, writeTemporaryBeside, which reports the temporary path through an out parameter, and the rename into another helper, renameOver, which removes the temporary if it fails. writeFileAtomically then becomes checkOutputTarget, then the temporary, then renameOver, so it behaves the same as before. The new writeNewFileAtomically needs the name to be claimed atomically, and a hard link from the finished temporary to the output does that: create_hard_link fails if the name exists, whatever kind of entry is there, and it never follows a symlink at the destination. On success I remove the temporary, and the output keeps the contents. If the link fails with file_exists, or the name turns out to be taken anyway, I remove the temporary and report the new OutputExists fault. Any other link failure probably means the file system has no hard links, as on FAT or some network shares. In that case I fall back to renameOver, which still leaves a small window, and the header comment should say so honestly. I also do a cheap pre-check with symlink_status so a taken name fails before any bytes are written. Using symlink_status rather than status means a dangling link counts as taken.

Other places have to change too. FileFault gains OutputExists, faultWords gives it a phrase, and the header declares and documents the new function.

The tests are parameterised over what occupies the name: nothing, a regular file, a link to a file, a dangling link, a FIFO, and a path in a missing folder. The last should give CannotCreateTemporary. For each case the test snapshots the folder before and after and checks that the only difference is the new output when the name was free, so nothing is replaced and no temporary file is left.